When a termination signal reaches the program after an update has been downloaded, it is not acted on in time. While the file is hashed, marked executable, written through to the disk and renamed, nothing hears the signal. With a large update on a slow disk this takes seconds, and afterwards the new version may be started even though a stop was requested. The program should instead end within two seconds of the signal, exit with 128 plus the signal number, start nothing, leave no downloaded file behind and keep the saved settings unchanged. A signal that arrives during the start itself should leave the new version running with its file, and this program should still end.

Today `BtnAktualClick` runs everything after the download on the main thread, one step after another: `overAktualizaci` hashes the file, `oznacSpustitelny` marks it executable, and `stazeny.dokonci()` writes it through to the disk and renames it. After that comes `ApplicationTerminate()`, and then `QProcess::startDetached` runs with no condition. The signal watcher passes signals on through a pipe that an event loop has to read. None of these steps returns to a loop, so a signal waits until they are done, and then the new version starts anyway.

I split the work by step. Hashing, chmod and the write-through can take seconds, so they go to a thread of their own through `runOffThread`, and the main thread stays able to hear the signal. For that I split `dokonci` into `zapisNaDisk` and `prejmenuj`. The rename stays on the main thread, followed directly by the start, so no event can fall between them and end the program with a renamed file that never started. Moving the rename to the thread too would open exactly that gap. Checking for a signal between steps would not help either, because one long fsync blocks just as badly. The main thread does not listen between the rename and the start, so I also read `SignalWatch::stopBegun()`. It is set inside the handler, before any loop reads the pipe, and it keeps the first signal. I test it before starting. If a stop has begun, the file is removed and the program ends on that signal. I test it again after the start, so a signal that lands during the fork leaves the new version running and still ends this program with its code.

There are a few edge cases. A signal during the rename is handled only after the rename returns, and the later check catches it and removes the file. A signal during a held hash or fsync has to end the program without waiting for the held step, because the hold outlasts the 2 s budget. I need to check how the off-thread helper lets go in that case. The settings in `zaloha.kac` must not be saved on any of these paths.

For the test I write a data-driven case, `signalAfterTheUpdateHasArrived`. A library loaded through `LD_PRELOAD` (`DRZ_KROK_LIB`) holds one call: read, chmod, fsync, rename or fork. It sends the chosen signal, writes the monotonic time into a marker file and then holds for the given number of milliseconds: 3000 for the slow steps and 300 for rename and fork. The build has to provide that library. The server is the test's own `TinyHttpServer`, which serves the script and its SHA-256, so the test spins with `qWait` instead of blocking in `waitForFinished`. Otherwise the checksum request would never be answered.

The test checks that the marker exists, which proves the step was reached. It checks a normal exit with code 128 plus the signal, and that the program ended less than 2000 ms after the time in the marker. In the cases that must not start, it waits 500 ms and then requires that no `spusteno` file exists and that nothing is left among the downloaded files. In the fork case it requires that `spusteno` appears and that exactly `jmenoAktualizace()` remains. In every case `zaloha.kac` must still hold the settings it had before the run.

The signal-watcher tests get a matching case. `stopBegun` must report SIGINT at once after `raise`, still report SIGINT after a later SIGHUP, and give no `terminationRequested` until the loop has run. The hashing test needs `QCryptographicHash` included.